Several GUI test suites each build the main window by hand in the same way: a temporary working folder, an in-memory device line, captured message boxes, and a form wired to that line. Each one also tears it down in its own careful order. The copies can drift apart, and a new test can easily get the order wrong. I want one shared way to open and close such a test window, used by the wave-view and wave-file tests.

Today TestWaveView::init makes a TWorkingFolder and checks IsValid, resets FLine, creates a TMessageCapture, and then builds TFormMain with MemoryDeviceFactory(FLine). cleanup resets the form first, then the messages, then the folder. The wave-file test's TWaveformWindow holds its own Line, Messages and Form, and its callers make a separate TWorkingFolder beside it. That is the same setup written twice. The order matters: the folder has to exist before the form is built, and the form has to go before the line, capture and folder it depends on. I'd rather write that order once in a shared window object that owns all four parts, with Form and Folder as members. TWaveformWindow can then derive from it. The QObject test class can inherit a small fixture that opens a window through a call returning success, so init keeps a single QVERIFY and cleanup only resets the window. QObject must remain the first base so moc is happy. The fixture probably exposes FForm as a plain pointer, so the qWaitForWindowExposed call must stop using .get().

In menuFaults the folder now comes from the window, so the window has to be built before the test makes the "folder" directory and the short file, and before it lists the entries. That moves the entries snapshot to after window creation, which is correct for any comparison made later. No behaviour should change. The existing wave-view and wave-file tests must still pass, with no stray files and no leaked message boxes.